A player name typed with its own surrounding quotes, such as ""Bob"", loses one pair of quotes each time the options are saved and loaded. Values with leading or trailing blanks lose those blanks the same way. Any value written to the options file should read back exactly as it was written, however many times it is saved.

Right now `TIniFile::Read` trims the blanks around a value and strips one pair of enclosing double quotes. `Write`, though, puts the value on the line exactly as given. So a value that starts and ends with a quote, or has blanks at either end, comes back changed, and the next save-and-reload cycle changes it again if what came back still starts and ends with a quote or has blanks at either end. I will not make `Read` stricter, because existing hand-edited files probably depend on its quote stripping. Instead `Write` will wrap the value in quotes when reading would otherwise alter it. That applies when the value is at least two characters, starts with `"` and ends with `"`, or when `data::Trim` would shorten it. Read then strips only the quotes `Write` added.

Edge cases: a lone `"` is shorter than two characters, so it is written bare, and it should read back bare. A quote in the middle, as in `Bo"b`, needs no wrapping. The empty string should still round-trip. I'll update the header comment on `Write` to promise that `Read` returns the value unchanged. The test should write each of these names, re-parse `Text()`, and repeat the cycle three times. After that, `Read` must still return the original name.